The XML serializer's reads and writes depend on earlier calls. Callers must call Write() before a save, or an empty document comes out. They must call Read(code) after Decompress to learn whether it worked. Each call should stand alone: a read returns its own result code and a readable reason, and a write always writes the bound project as it is now.

Today XMLSerializer keeps state between calls. lacksProject_ starts true, so Text and DumpTo write only the XML declaration until Write() or a read that does not end in kXmlReadNoProject clears it. LoadFile and LoadBytes pass through Finish, which stores lastCode_. Read(code) then replays that code, and Decompress returns only a bool. Every caller, including this sniff test, has to follow the Write/Read sequence, and a missed Write silently produces an empty file. I'll drop lacksProject_, lastCode_, Finish, Read and Write. LoadFile, LoadBytes and Decompress will return a ReadResult that carries the code and a text. Returning the result is better than keeping an out-param int and just deleting the flag, because the result can also say why a read failed, for example "the file could not be read".

ReadResult must convert to bool so that EXPECT_TRUE(reader.LoadFile(...)) keeps working. This test then drops writer.Write() and the code variable. Other tests and the server-form helpers need the same cleanup, and the Decompress callers that used Read need a look. The tests should pin down that a fresh serializer saves the real project and that reading from an open file still gives the same project back.